Two problems with the database file. When the open database has been renamed, moved or deleted while the program had it closed, reopening it quietly makes a new, empty database at the old path, and the user sees no error. Instead the open should fail, leave nothing at that path, and say "the database file <path> no longer exists". Separately, while several runs are being removed, the progress step shows a run's "Finalizing" while the program is really waiting for the disk to finish writing. It should say which run is being deleted, when a group is being written to the disk, and show "Finalizing" only once every group is written.

Right now `TXDatabase::Open` gets its session from `CreateSession` for writing or `CreateArchiveSession` for reading only. `LoadConfiguration` calls `Open`, and so does the in-place creation path. `Verify`, `RunsOnReopening` and `ProvenBeforeWriting` call `CreateSession` directly. `CreateSession` probably lets SQLite create a missing file. That is why a database that is gone comes back as an empty one, and at every one of these places the file is expected to exist already.

I keep `Open` as it is, because it still has one legitimate job: making the new database for OpenOrDefault. Beside it I add `OpenExisting`, and both go through one private `OpenSessionOn` that takes an `existing` flag. The archive-watch setup and the journal handling therefore stay shared. The existing path uses a free function, `OpenExistingSession`. For writing it calls `CreateExistingSession`, which should never create the file; for reading it calls `CreateArchiveSession`. SQLite only reports that it could not open the file, so when the open throws I `stat` the path to find out why. If `stat` fails with ENOENT or ENOTDIR, I throw a `TDatabaseGone` that carries the path. Any other failure is rethrown unchanged.

I check after the failure, not before the open. A check done first leaves a window in which the file can still vanish, and it would also cost a `stat` on every successful open. `stat` follows links, so a dangling link also counts as gone. I skip the check when the path contains a NUL character or converts to an empty UTF-8 string, because `stat` would then look at the wrong name; in those cases the original error stands. `TDatabaseGone` is a `runtime_error` whose message is the same UTF-8 text that `Reason()` returns. `DatabaseFailureReason` has to recognise it first, so the user sees that sentence and not a generic SQLite reason. The callers that expect an existing file switch over: `LoadConfiguration`, the non-WAL branch of `Verify`, `RunsOnReopening`, `ProvenBeforeWriting`, and the reopen after `CreateDatabaseInPlace` has made its file. Since `Open` keeps creating, I document that difference in the header.

The removal progress has a different cause. `TRunsRemovalProgress::SetStep` passes the engine's step text for each run straight through. A run's "Finalizing" arrives before its group is committed, and the commit is where the disk syncs happen, so the user sees "Finalizing" sitting still. I stop passing those steps through, and the outer step is set at three points instead. `NextRun` sets "Deleting data.. run i of n", counting from 1. A new `Writing(first, end)` runs just before `watcher.Commit()`. A new `Finished` runs after the loop and sets "Finalizing" with the bar at 100.

In `Writing`, `end` is exclusive. A group of one run reads "run k", and a larger group reads "runs a to b". `Finished` goes only on the success path, so a failure still ends the task in the catch block without claiming completion. Every step keeps the single step number 1 of 1, so the bar never jumps back. The fine position still advances across all the runs.

For tests, I want the removal's event order pinned down against the group-commit hook: a "Deleting data.. run" step for each run, a "Writing the removal of …" step before each commit, and a single "Finalizing" after the last commit. I also want opening a missing file, and a file under a missing folder, to throw `TDatabaseGone` with no file left at the path. Finally, any other open failure should still come through as its original error.